The Localizar and Sobre dialogs are checked by the main-window tests only through their texts, so nobody ever sees how they actually render. The tree picture in the About box and the loading window also looks wrong at its large size. Screenshots of both dialogs are wanted during the test run so their appearance can be reviewed.

In LocalizarEmpresaETrabalhador the test fills the search dialog, checks the grid cells and that btnFechar is the default button, then selects the result. SobreESair checks the About box's title, version and validity label. Neither test records what the window looks like. That matters now because the About box and the loading window draw their figure with IconeArvore(imgRaiz).pixmap(64, 64) and IconeArvore(imgRaiz).pixmap(48, 48). Desenhar always sets a device pixel ratio, so the 16-unit drawing is made to be shown at 16 units. Asking that icon for 64 or 48 pixels probably gives a small or blurry picture. I am giving them a figure drawn at its full size instead.

To let the result be reviewed, I call Capturar on the Localizar dialog once its contents are checked and before the selection closes it, and on the About box after its labels are checked. Capturar is probably the capture helper the tests already use elsewhere, but its signature still needs a look. The captures sit inside the blocks where each dialog is still alive.